The devhost tests that launch devhost.exe and read back its log keep their helpers private to one test file. These helpers quote paths, start devhost with a time limit, and turn the UTF-8 log into lines. Devhost is gaining walk steps that deal with modal windows, plus a watchdog for headless runs, and those need end-to-end tests that work the same way. Copying the helpers into each new test file would let them drift apart. Every devhost test should start the host and read its log in one shared way, and the existing tests should behave exactly as they do today.

Today this test file defines everything in an anonymous namespace. Quote wraps a wide string in double quotes. Utf8ToWide converts with MultiByteToWideChar. Lines splits text on newlines with a wistringstream. RunDevHost builds a command line around ExecutableFolder() plus devhost.exe and starts it with CreateProcessW. It waits 60000 ms, and on timeout it terminates the process with 99, waits up to 5000 ms more, and returns -1. If the process cannot start, it reports ADD_FAILURE with the error and returns -1. Both tests then read the log through Lines(Utf8ToWide(ReadFileBytes(log))).

The need comes from the host side. HostWindow is getting Camera and Answer steps that wait on a modal window, a Press step, and a kTimerWatch watchdog that closes modal windows no step waits on. Those behaviours can only be checked by running devhost with a walk and a log file and reading what it logged, which is exactly what these helpers do. A second test file for the modal steps is the natural place for those tests, and it cannot reach helpers in another file's anonymous namespace.

So I'm moving the helpers into a shared header that both files include. I'm also folding the read, convert and split sequence into one call that takes the log path and returns its lines, because that three-step chain is repeated at every call site. Quote and RunDevHost stay callable by those names, since the tests here still build their argument strings with Quote and call RunDevHost. Utf8ToWide and Lines probably become details behind the new read call. I'd rather not give the header its own .cpp: the functions are small and test-only, so marking them inline keeps each test file self-contained and avoids duplicate-definition errors when two translation units include the header.

The header has to carry its own dependencies. That means windows.h for CreateProcessW, gtest for ADD_FAILURE, sstream for the splitting, and whatever declares ExecutableFolder, ReadFileBytes and FileExistsW (probably ScratchFolder.h). This file no longer needs sstream once the splitting moves out. The timeout behaviour must come across unchanged: a hung devhost still ends the run with -1 instead of blocking the suite. I need to keep the empty-file case too, where a zero-length conversion gives an empty string and no lines.

The two existing tests are the check. The scripted walk must still see exit code 0 and the element rows in file order. The bad-model run must still see exit code 1 and the same error, warning and "[host] select" lines. If the shared reader dropped or merged a line, or the conversion changed, those expectations would catch it. The new modal-step tests can then rely on the same helpers.